The Control iD terminal code can open sessions, create objects, set configuration and time, and release the gate, but it cannot manage people. We need to register a person on the terminal under their code, enrol a fingerprint or face for them, and delete them by name. Otherwise enrolment has to be done by hand at the device.

The header already lists page paths for creating objects, setting configuration, setting time and executing actions. It also declares body builders for the clock and for releasing the gate. For people I need two more pages: one for remote enrolment and one for destroying objects. A user is created through the existing create page, with a users object whose name and registration are both the person's code. That means createdIdOf can read the new id from the answer, so I don't write another id reader. Enrolment takes the kind and the user id. "biometry" means fingerprint and any other kind means face, and each has its own body with a "Cadastrar" message carrying the name. Deletion targets users whose name equals the code.

To check a deletion, I read the "changes" number from the answer. createdIdOf already has a range and integer check on the id. Rather than copy it, I pull it out into a shared countOf helper that refuses negative numbers, fractions, non-numbers and anything above 2^53−1. Code and name values must go through jsonEscaped. Tests should pin down each exact body string, including escaped quotes, and the fingerprint versus face split. They should also cover changesOf on valid, missing, fractional and negative values. Callers probably need read access to the sessions through a const reference too.